The search code depends on the interface layer. It includes interface/gamecontrol.h and interface/settings.h and calls NewGame directly when a "new" arrives mid-search, and LastBestMove lives with the interface settings. The search should build and run without the interface layer, while "new" during a search still starts a fresh game.

Today Think, FinishPonderSearch and StartPondering check NewGameRequest and call NewGame directly. That ties the search to interface/gamecontrol.h. LastBestMove is defined among the interface settings, yet the search uses it to pay BestMoveOwed. I want the dependency to point only downward. Moving NewGame into the search is wrong, because game control sits above the search. So I add a function pointer, NewGameHandler, defined as nullptr next to NewGameRequest. The three call sites go through a small static StartNewGame helper that calls the handler only when it is set. BuildStartupTables, whose file now includes interface/gamecontrol.h, assigns NewGame to it.

The edge case is a search run before start-up, or in a tool without the interface. There "new" just ends the search, and the header comment should say so. LastBestMove moves beside BestMoveOwed with an extern in this header. The settings file drops it along with the other option globals, which now belong in search/options.h and search/learning.h. I also remove the unused ClampToInt32. A test should check that "new" during Think calls the handler once and is harmless when no handler is set.